The serial line settings string (speed followed by ",n,8,1") is assembled separately in the benchmarks, the collector, the command-line tool and the dialogs. A change to the framing would have to be made in each place and could drift. Build it in one place instead.

This benchmark builds the port settings itself, using QStringLiteral("%1,n,8,1").arg(baud). The archive benchmark, the collector's LineWorker and the command-line execute path use the same literal. The main form appends ",n,8,1" to a speed string. The port dialog keeps its own SettingsTail constant and parses the speed back out through TMSComm::speedTextOf. Nothing holds these together, so changing the parity, data bits or stop bits would mean editing every copy. One could be missed and quietly talk to a meter with the wrong framing.

I am moving this into a small linespeed helper in link. It has settingsFor, which takes an int or a QString, and textOf for the reverse direction. The constant stays next to its parser instead of on TMSComm or in any single caller. Here the only change is the include and the call. The string handed to setSettings should come out the same as before for every baud, and a test should pin that, along with the round trip through textOf.